The function in our wx view that measures how wide a control's text needs to be repeats the same "no text means zero width" check in nearly every case of its switch over control kinds. Edit, push button, check box, radio button, group box and static text each check for empty text on their own. Combo box is the one real exception, because its items still need measuring when its own text is empty. I'd like the empty-text rule stated once, with the combo-box exception made explicit. Measured widths should not change, so this is a readability cleanup only.

Right now each case of the switch on `c->kind` checks for empty text on its own. Edit, PushButton, CheckBox, RadioButton and GroupBox return `text.empty() ? 0 : …`, and StaticText has its own `if (text.empty()) return 0;` before it opens the `wxClientDC`. ComboBox is the only one that doesn't bail out. It starts `widest` at zero when the text is empty, still measures each entry in `c->items`, and returns zero only if nothing had width. That per-case repetition makes it easy to miss the deliberate difference for combo boxes. It's also easy to forget the guard when a new kind is added.

I'll put one early return just before the switch that returns 0 when the text is empty and the kind isn't ComboBox, with a short comment that a combo box's items count as its texts. I considered wrapping every case except ComboBox in a helper, but that spreads the rule out again. A single guard with an explicit exception says the rule once, right where it applies. After that the cases can drop their ternaries. The button, check box, radio and static box branches become plain `natural(new …)` calls, and Edit calls `GetSizeFromText` directly. The ComboBox branch keeps its own `text.empty()` handling, since it still reaches the switch with empty text.

One side effect is that any other kind reaching the switch's default path with empty text now returns 0 before the switch. I should check what the default currently returns for empty text so that isn't a silent change. A test should confirm that every non-combo kind returns 0 for empty text without creating a throwaway measuring window. It should also confirm that a combo box with empty text but non-empty items still returns a positive width, and that one with no text and no items returns 0.